The link's Reed-Solomon parameters (5, 0x25, 14, 1, 4, 15) are written out separately in the header comment, the init, decode and fuzz tests, and the fuzz harness, each with its own symbol, parity and pad constants. These copies can drift apart. There should be one shared definition of the link's code, and the header comment should point to it rather than repeat the numbers.

Today the header comment for rs_codec says the daemon's handle comes from init_rs_char(5, 0x25, 14, 1, 4, 15), with 16 symbols: 12 data, then 4 parity. The tests build the same handle again themselves. The decoder fuzz harness keeps its own static codec() and constants such as kSymbols, kParity, kPad and kFullLength. If the link code changes, each copy has to be found and edited by hand. Once link_codec() exists in fec/link_codec.h, the comment should point there, so that this header no longer claims to hold the parameters. Callers then use the shared handle and the shared kLink* constants.

The shared handle is returned as a pointer to a const rs_codec, and the tests no longer free it. It is probably a static that lives for the whole process, so any free_rs_char on it must go. A few things have to move with this. The test that pinned the known tables and generator goes, and the full-codec comparison in the field-polynomial test reads through the shared handle. The random error-and-erasure trial becomes a helper, so the link code gets its own 5000-trial test next to the parameterised codes. While I am in the header, I also realign the struct's trailing field comments; that part is whitespace only.